The command line's entry point and its session work directly with the calculator's model store and the engine persistence helpers. That ties the command line to those pieces, even though it only needs a few things: restore, record history and save on exit. The command line should reach the saved calculation through one small store of its own. Behaviour should not change.

Today `main` builds a `CalcStore` from the store path and calls `open`. If that fails, it reports the problem and returns `kExitStore`. Otherwise it restores the engine through `CalcEngineStore::restoreCalcEngine` and passes the raw `CalcStore*` to the session. `finish` then persists through `CalcEngineStore` and closes. `CliSession` calls `addHistoryStepWithCalcValue1` and `saveChanges` itself. So the sequence of steps (restore, then add and save each step, then persist and close) is spread across two files that both include model headers. I want an abstract command-line store with exactly three operations: restore the engine, add a history step (with the save folded in), and persist-and-close. A factory opens the store and returns null with a problem string on failure. The factory also takes `argv`, which leaves room for implementations that need it. The default one ignores it. `main` and the session then include only that interface. Forward-declaring `CalcStore` alone would not help, because the session would still own the save sequence.

The exit paths stay as they are. A failed open still reports through `reportUsageError` and exits with `kExitStore`. With no store path, `finish` does nothing. Tests should show that a second run continues the saved calculation. They should also show that an unopenable path gives `kExitStore` and its message, and that steps are saved as they complete rather than only at exit.